Importing an IFC 2x3 file into a stock library does not reliably bring in its wall build-ups. In older IFC files, IfcMaterial has no description and IfcMaterialLayer has no name, so such files carry fewer attributes than IFC4 ones. A layer set named "Wall 115" with one 115 mm brick layer should import as a composition with that single ply and thickness.

The importer seems to assume IFC4 entity shapes. In IFC 2x3, IFCMATERIAL carries only a name, and IFCMATERIALLAYER carries only the material, the thickness and the ventilated flag. A parser that expects the IFC4 argument counts, or reads names and descriptions by fixed position, probably rejects these records or reads the wrong slots. The result is that the layer set is dropped or comes out with bad plies. I want the reader to take the schema from the FILE_SCHEMA in the header, or to accept the shorter argument lists, and then treat the missing name and description as empty. The unit handling should stay the same as for IFC4: millimetres declared through IFCSIUNIT with .MILLI.

For the test, I reuse kHeader and swap "IFC4" for "IFC2X3" with a regex. I declare millimetre units and add one brick material, one layer of 115 and a set named 'Wall 115'. I then look up the Composition by the name "Wall 115" and check three things: it exists, it has exactly one ply, and that ply's thickness equals 115.0 to within four ULPs. The library is in millimetres, so no conversion should apply. The material-set parsing code still needs a look to confirm which accessor indexes by position.